The referrer store has a way to walk every stored referrer, along with its line number, that nothing in visit building needs any longer. That walk now only adds surface, complexity and a test to keep up. It should go, and the store's remaining behaviour, such as dropping what lies past the read, should stay as it is.

STTA_RefrStoreEach flushes what is held in memory and then walks the temp folder. It skips any name that is not all digits followed by ".ini", and any file number too large to hold a line of ours. It then calls back for every non-empty entry. The visit stream has changed: the read's commit now places the lines it holds instead of storing them without visits, and it only fetches referrers per line. So I don't think anything still needs a walk over the whole store, though I'll search the project for callers before removing it. I prefer removing it to leaving it unused, because it also needs a friend declaration in ReferrerStore and an entry in the header. The header comment should also say why visit building still reads referrers back: a line's search term may lie past the cut of its kept referrer.

In the test for a stray file numbered past any line, the part that checks that the walk passes over the stray file has to go. What it must still pin down is that STTA_RefrStoreDropAbove deletes that stray file and that the fetch for line 501 still works.